After a write transfer finishes and its last block has been acknowledged, the engine still accepts an ACK for the next block number, which was never sent. That stray ACK advances the block counter and can update progress or finish the transfer a second time. Such an ACK should be ignored like any other late or unexpected ACK. The progress display and the final block number should stay as they were when the transfer completed.

In UdpClientDataReceived, an ACK counts when its block equals m_state.BlockNumber. When the last block's ACK arrives, BlockNumber is incremented, so it then names a block that does not exist. A peer that then acknowledges that number passes the same test. It triggers showProgress, another increment and, because LastBlockSent is set, probably the completion path again. sendDataPacket has a similar "already finished" guard built from newBlockDue and LastBlockSent. Only the sending side has that guard; the receive path has nothing like it.

I want one predicate that both places can use, and I don't want to add another state flag that would need resetting. The finished state can be derived from what is already there. DataPacket still holds the last block sent. Once its ACK has moved BlockNumber on, the block in the packet no longer equals BlockNumber, while LastBlockSent is set. I compare against uint16_t(BlockNumber) because the wire block field is 16 bits and BlockNumber is evidently wider (see the kHighestBlock check). Before that final ACK, the packet's block equals BlockNumber, so the ACK that completes the transfer still matches. The private declaration goes in the header. The existing test that repeats ACKs while the done box is open should also send ACK 3. It should then assert that the progress captions are unchanged and that BlockNumber stays at 3.